The test measuring how many transfers the remote server runs at once relies on two calls that each just sleep 300 ms and hopes they overlap. On a slow or busy machine they may not, so the test can fail when nothing is wrong. It should be reliable.

Right now MostTransfersAtOnce resets the server's counter with fake command 0x05. It then starts two threads, and each sends a request starting FAKE_COMMAND, 0x02 with a 300 ms delay. The check rests only on timing. If one thread is scheduled late, or the connection serialises the start, the two sleeps may never overlap, and the server reports one when it should report two. A longer fixed sleep would only shrink that window; it would not close it.

What I want is a fake command that actively waits for a partner. The server gets case 0x06, which polls g_nTransfersRunning until it reaches 2 or a deadline of lo + 256*hi ms passes. After that it lingers 20 ms so the other call also sees the overlap, and then it echoes. The test sends 0x06 with E8 03, a limit of 1000 ms. In the normal case it returns as soon as the calls meet. If they never overlap, the wait gives up at the limit instead of hanging. The header comment listing the fake commands also needs the new entry. The test should still expect a count of two, and a serial server should still show one.